When TRXM is not connected, the timeline item's context menu still offers Edit, Delete and Stop as usable, so the operator picks an action that cannot be sent. While the link is down the menu should show these actions as unavailable and explain why, before the operator asks for anything.

In taskItemContextMenu, each of m_actEdit, m_actDelete and m_actStop is enabled only by the schedule checks (canEdit, canDelete, stoppable) on the task's ScheduleInfo. The link state never enters into it. So with the manager away, the menu looks fully usable, and the failure only shows up later, after the operator has already chosen something. My plan is to read isLinkUp() once and AND it into each enable condition. I want this done at the point where the menu is built, so the operator sees the state before acting.

A disabled item says nothing about why it is disabled. So while the link is down I set each action's tooltip to "TRXM is not connected." and turn on setToolTipsVisible for m_menuTask. The tooltips must come back when the link returns. Otherwise a stale message stays on an action that is now usable. For that case I reset each tooltip to the action's own text and turn menu tooltips off again, because the menu object is reused. The data assignment and the rest of the function do not change. A test should cover three points. With the link down, all three actions are disabled whatever the schedule says. With the link up, their enabled state matches the schedule checks. Tooltip visibility should follow the link state.